Many one-shot commands (open, save, file data, underlay rotations, PDF DPI setting, zoom-fit, undo/redo and others) each copy the same eight-parameter EventAction override, which only returns a fixed true or false. This boilerplate is noisy and easy to get wrong. Each class should instead declare once whether a stray event ends it, with behaviour left unchanged.

Today clsCmdOpen, clsCmdSave and clsCmdFileData derive from cmd::Command. Each overrides EventAction with the long parameter list (ViewWindowModel, int16_t, string, double, int32_t, int16_t, double, double) only to return true, so any event that reaches them ends the command. All their work happens in Execute. The underlay rotations and the PDF DPI command repeat the same true-returning stub. Zoom-fit, the two ZTwiceDisp commands, undo and redo repeat it returning false, so for them the event is ignored.

I plan to add an InstantCommand base in the cmd namespace. It takes an explicit bool endOnEvent in its constructor, and its EventAction returns that value. Each command then passes true or false from its constructor. I prefer a constructor flag over two separate base classes because the only difference is that one bool, and it keeps both behaviours visible at the class. bContinue is still set in the body where it was set before, so zoom-fit keeps continuing. A test should check that each converted command's EventAction returns the same value as before: true for the document commands, false for the view ones.